The client device and the UDP muxer each hard-code the wire protocol's magic values: the default server port 23, and the escape characters for messages, data records, interrupts and keep-alives. If the protocol shifts, these literals will drift apart. Both the client and the server side should take these values from the one shared protocol definition, so they always agree and the values read as meaningful names.

Today ClientDevice::Open falls back to Connect("127.0.0.1", 23) when no options are given. It subscribes the MG, DR and EI streams with the bare characters 'm', 'd' and 'i'. SendKeepAlives builds its escape from 'k'. On the server side, UdpSocketMuxer binds its endpoint to port 23 as a literal. Nothing ties these sites together except that someone typed the same numbers. I mean to route them all through the protocol namespace the transport header already uses for kEngineReadBlock: kServerPort, plus kEscapeMessages, kEscapeRecords, kEscapeInterrupts and kEscapeKeepAlive. The values have to stay exactly what they are now, because this is a renaming and must not change behaviour. The options path, which uses serverAddress and serverPort, stays as it is.

I'm keeping the same stream table structure, pair<bool, pair<SubChannel*, char>>, so the constants must be plain chars. In the same spot I'm adding a kWriteChunk limit of 449 beside kReadBlock. I should check the protocol header for any other use of 23 or of these letters that I'd miss. A test should pin down that the default port and the escape sequences sent on the wire are unchanged.